Batch runs cannot use census records. Today a row's age is taken on its own, with no census day and no census age rule. Nothing links rows about the same person either, so each person's birth window cannot be gathered across their rows. Users want a "census" column to supply the event date and apply that census's age rule, with the rule's warnings in the output. They also want to name a column that identifies the person, so birth windows can be collected per person.

At present, runBatch's options carry only formatting choices and a progress callback. The header loop maps the engine's five column names and writes each header field as it goes. The header documentation says nothing about census rows or people. I need two new options in BatchOptions: a person column name, matched against the header the same way as the engine's columns, and a pointer to a PeopleTable that may be null. That is why this header now needs people.h. The doc comment for runBatch should describe the census column. Its day becomes the event date and its age rule applies. The years column keeps the age as written. A "warnings" column goes just before "status". An unknown census, or an event date that is not the census day, fails the row with "Census error: ...".

In the implementation, I must finish scanning the header before writing it. If a person column is named but missing, the run should stop with an InputError. The header can only be written after that check. Rows that fail to parse should probably not add anything to the people table. Tests should cover these cases:
- the "warnings" column appears only when a census column exists;
- the years column keeps the written age;
- an unknown census fails its row;
- a mismatched event date fails its row;
- a named person column missing from the header gives an InputError;
- birth windows are collected under each person.